Building a send package walks every message row and always builds the comma-separated list of phone numbers. That list is only used when all taking rows hold the same reference text. When the texts differ, the work and memory are wasted. This is costly for large lists. The list should be built only when the bulk path needs it.

Today `build` makes one pass over the list. For each row that takes part it records the index in `taking`, updates `allSame` against the reference text, and appends `GsmNo` plus a comma to `numbers`. Only the `allSame` branch, which picks `BulkSms` or `BulkLongSms` and builds the bulk document, probably reads `numbers`. When any row differs, that string is built for nothing, and on large lists it grows one append at a time with no reservation.

I am keeping the loop for `taking` and `allSame`, since the cancel check lives there. I am moving the number building into the `allSame` branch as a second walk over `taking`. That walk reads `list.at(i).GsmNo` in the same order, so the result, trailing comma included, is unchanged. I can reserve space up front: about eleven characters per row, a rough guess for a national number plus comma. The second walk does not check `cancelled`, but it is cheap.

A test should pin that the bulk package's number string matches the old output exactly, in order and with the trailing comma. A list with mixed texts should still take the non-bulk path.